When the link to the switcher is lost or reopened, or the channel changes, the panel keeps the last reported camera and monitor lit green. That looks exactly like a fresh, confirmed routing, so the operator can't tell it might be out of date. A lit button showing unconfirmed state should look visibly different while keeping its green. Screen-reader users should also hear that it is not confirmed.

ColourButton today paints only its face colour, its text and, when focused, a highlight ring two pixels wide just inside the rim. It has no way to show a second state. I'll give it a boolean mark with a setter that returns true only when the value changes, like changeFace does, so the caller decides when to repaint. I'll also add an isMarked() getter so StatusDisplay can pick the accessible description. I paint the mark as a one-pixel dashed rectangle in the ButtonText colour, inset by two pixels on r.adjusted(2, 2, -3, -3). That keeps it readable on green and on the background, and the face colour stays untouched. I draw it before the focus ring so focus is painted on top.

StatusDisplay moves from StatusReply to RoutingModel::Lit, with the staleness flags for camera and monitor. colour() has to queue a repaint when either the face or the mark changes. The description should say "not confirmed". Tests should check that changeMark returns false when nothing changes, and that an unlit button never carries the mark.